The default layout now puts the ResourcesPanel behind a tab of the inspector region instead of giving it a region of its own. It is the third tab there. The two Xvfb program tests for the panel still assume it shows as soon as the editor's first frame appears. They find no Gradient Manager or Resource Manager in the saved layout, or they read a stale picture of the inspector. They need to bring the panel forward the way a person would, by its tab, so they test the panel itself again and do not fail against the new layout.

Today both tests work the same way. They wait for "Created frame" in the app log, call saveLayoutPreset and read the window rectangles from that saved layout. The first test takes the Gradient Manager's rectangle. The second takes the Resource Manager's and the ResourcesPanel's, then looks for the manager's tabs with tabs(picture, manager), requiring at least two. This fit a layout where the ResourcesPanel had its own region. In the new default layout the panel shares the inspector's region as its third tab, which the EditorProgram test's list of regioned windows now reflects, so the panel is hidden at startup. The saved layout probably does not list the managers, and the tests give up or look at the wrong pixels.

I want a helper, showResourcesPanel, that both tests call in place of saveLayoutPreset and that returns the same kind of map. It saves a layout once to get the "Node Configuration Editor" rectangle. It waits up to 30 for at least three tabs to be found in a picture of that rectangle, then clicks the third tab. After each click it sleeps two seconds and saves a fresh layout. It accepts the result only when both "Gradient Manager" and "Resource Manager" appear, and it tries up to three times. Any failure returns an empty map, and the callers already handle that: the second test closes the window through requestWindowClose, and the first simply finds no Gradient Manager.

Before each re-save I delete imgui_preset_0.ini. saveLayoutPreset probably waits for that file and reads it, so a leftover copy from the first save would return the old layout at once. Deleting it makes sure the rectangles come from a layout saved after the click.

I choose clicking the tab over some setting that would pick a different default layout. The program test is meant to drive the editor through real input, and the ShaderEditor test is moving the same way: there, "-> Editor" now brings its own tab forward.

The risky edge case is the second test's tab search. Right after the click, the region may still show the inspector for a few frames. The inspector's first row has two blue boxes, so the old condition of at least two tabs could accept them as the manager's tabs. The panel has three tabs, so I require exactly three, both in the waitFor and in the loop guard before clicking tabPoints[1]. That also makes the index safe. The comment there should say why the count is exact. The header comment should say the panel is brought forward by its tab. The file also needs chrono, thread and map included.

The tests should pin down three things. After the tab click, the Gradient Manager picture shows the added gradient. The Resource Manager's second tab is found among exactly three and shows "Save Resources". Both resources.json files get saved. If the tab click never takes, the helper's empty result should turn into a clear failure instead of a hang.